When the plugin is enabled and a library file it needs is missing, it writes that file back. On a full disk this must not leave a partial library in place of the missing one. Once there is room, a later enable should write the library whole.

The existing FullDisk test covers one case: an ordinary write that the disk cannot take leaves the file as it was and sends no confirmation. It does not cover the moment, triggered by event 12000 after 12002, when the plugin recreates a missing library such as SayM.ini. That recreation is probably a plain write with no temp-and-rename step. If so, a full disk could leave a truncated SayM.ini or a stray temp copy, and the next enable would likely treat that truncated file as present and never write it whole. The write-back path probably needs the same all-or-nothing handling as the guarded write. Exactly where that path sits in the code still needs a look.

The test continues from the earlier state. It deletes SayM.ini, fills the disk leaving no space, and cycles 12002 then 12000. It then checks that the directory holds only admin, fill and SayZ.ini, with no partial or leftover file. Next it frees the space, cycles again, and checks that SayM.ini reads back exactly as sayM.